While the local index is first being built from the shared folder, the window's data source label shows nothing about it, so the user cannot tell whether indexing is happening or how far along it is. The label should show that indexing is under way, with a percentage.

FolderCrawl already keeps the directories it has listed in m_listed and the ones still queued in m_directories. It also tracks whether it has run once and whether a round is running. It exposes none of this, so the service and the window cannot tell how far a crawl is. I'll add a small value type, a progress struct. It holds the listed count, the left count and whether a round has ended, and it is read straight from those members. It also gets two helpers. One says whether the crawl is under way: no ended round and something known. The other gives a percent, with std::max guarding against a zero divisor. Defaulted equality lets ServiceState keep its own defaulted operator== and lets the service emit a change signal only when the value really moves.

The value has to travel with each crawl step's answer through ServiceState::crawlAnswered. It must be reset when the user picks a new folder, and answers for an earlier folder's generation must not overwrite it. The label shows "checking" first and the indexing percent after that. The percent can fall as new subdirectories are found, so the test should pin down the exact sequence of percents per step on a small tree, ending at 100 with the round marked ended.